The local and parameter that carry a window request are called "spec" everywhere: the NativeWindowSpec built in WindowTable::CreateWindow, the driver Create overrides and the test helper's WindowSpec. That reads as a loose abbreviation next to the type names. Rename it to "request" so all of them read the same, with no change in behaviour.

Today WindowTable::CreateWindow fills a NativeWindowSpec local named spec. It sets wanted, with owner cleared when the window is not owned, plus corner and outer scaled by m_scale, frame and scale. It passes the struct to m_driver->Create and then reads spec.wanted.owner back for the Entry. The drivers take the same struct as a parameter called spec, so the name points at the type rather than the object's role, and calling it request reads better. This is a rename only. I keep the member accesses and the arithmetic as they are, including the Entry using the possibly cleared owner rather than wanted.owner.

For consistency the parameter name changes in the declarations and definitions of MemoryDriver::Create and SdlDriver::Create. It also changes in the fake driver in the tests and in the Make helper's WindowSpec local. A parameter name in an override signature has no effect on overriding. Other drivers or declarations may still use spec and need a look. No new test is needed; the existing ones, such as the fake driver recording areas from corner and outer, should pass unchanged.